When someone cancels a long wait for the database with "Отмена", or a save cut off by a lost connection turns out to have been written after all, the program has no clear message for it. Each case needs its own plain-language sentence: the first so the person knows nothing was changed, the second so they do not repeat a save that already went through.

Today friendlySentence turns a SQLSTATE into a sentence for the person. kStateCommitUnknown gets the "unknown whether written" text, any other "08" state gets the lost-connection text, and 55P03 or 57014 get "Данные заняты другим рабочим местом". The data layer now reports two states of its own, declared next to the existing ones: kStateWaitCancelled (57C01) for a wait the person ended, and kStateEarlierSaveWritten (25C01) for an interrupted save later found written. Neither has a sentence yet, so they probably fall through to whatever the rest of the function produces.

I give each its own exact-match check. I do not fold 57C01 into the 57014 branch, because "busy, try later" is wrong when the person pressed cancel. What matters there is that the action did not run and the data are unchanged. I place the cancel check ahead of the 55P03/57014 check so it never picks up the busy text. The 25C01 sentence has to say plainly that the action need not be repeated, since that is the whole point of the state: a repeat would write twice. I put it beside the commit-unknown case. A test should pin each new constant to its own sentence, and confirm that 57014 still gives the busy text and 08006 still gives the lost-connection text.